The report-file fixture in the ReportLayout group test, GroupsStartPagesAndSumExactly, is split across string literals at awkward points: the group directives sit apart from each other. The lines should read more naturally and follow the project's formatting, while the fixture content stays exactly the same.

The test writes a small report definition into Grupos.rpt as several adjacent string literals. The compiler joins them into one buffer, so where the breaks fall has no effect on behaviour. At present `newpage: group` starts a new literal together with `groupheader`, and `detail` sits on its own line. The breaks follow neither the logical grouping nor a consistent line width. This is purely a readability and formatting concern. Nothing in the parser or layout code needs to change.

I am re-wrapping the literals into three physical lines. The first ends after `newpage: group`, the second holds `groupheader` and `detail`, and the third keeps `groupfooter` and `footer` unchanged. The one thing I must guard is the concatenated text: every `\n` and every field token has to survive exactly, so that the written file is byte-identical. The existing assertions on page starts and sums then keep pinning the same behaviour, with no new test needed. I will run the test once after the edit to confirm it still passes.